Diagnostic records are cleared inconsistently. Some statement operations, such as binding, describing columns and parameters, and column attributes, wipe their own handle's records. The catalog columns call in the MySQL impersonator does the same. Child allocation and the Tarnwell repeater's statement creation clear connection records partway through the work. Other calls, including those on descriptor handles, depend on whatever their own code happens to do. The rule should be the one ODBC states: every call on a handle starts with an empty diagnostic area, except the calls that read diagnostic records. A failure must leave exactly that call's records, and nothing earlier.

Right now each operation decides for itself whether to reset diagnostics. In the statement code, `bindCol`, `bindParameter`, `describeCol`, `describeParameter` and `colAttribute` each call `diagnostics_.clear()` as their first step. The impersonator's `columns` does the same. `allocChild` clears the connection header just before it creates the child. `TarnwellConnection::createStatement` clears both its own header and the target connection's. Any operation that forgets the clear leaves stale records behind. Any operation that is also reached from inside another driver routine probably wipes records the outer call has already posted. The rule is a property of the API call, not of each method, so it belongs at the one place where a call on a handle begins.

My plan is to do the reset once, at call entry, for every handle kind. Then I drop the per-method clears. Descriptors have no dedicated method to reset their header, so I give `Descriptor` a small method that clears its diagnostics. Its comment states the rule: clear at the start of every call on the handle, except the ones that read the records. For the Tarnwell repeater, the entry layer has to clear both the front connection and the adapted target connection. The target's record is what the client reads after a refused statement creation. That is why the comment in `createStatement` stays, rewritten to say the call has already cleared both sides. I still need to check that the entry code reaches the target connection for Tarnwell handles. If it does not, removing the clear in `createStatement` would let a stale target record leak through.

The main exceptions are the diagnostic readers, SQLGetDiagRec and SQLGetDiagField. They must not clear, or they would erase what they are meant to return. Allocation also needs care. The input handle is the connection, so its area is the one to reset before the child is created. Because `allocChild` will no longer do that itself, I must confirm that its entry path clears the connection. The other statement methods in this file that I am not touching also need checking for leftover clears, so no operation is handled twice.

Tests should cover these cases. A failing `bindCol` with an out-of-range column leaves one 07009 record, even when earlier calls posted records. A warning from one call survives repeated reads through SQLGetDiagRec. The next ordinary call on that handle empties the area. A descriptor call starts clean. A refused Tarnwell statement allocation shows only the target's new record.